The --simulate start time accepts impossible dates, such as 31 February, and years outside 1970..2099. --run-for accepts durations long enough that the station's dates and timers overflow. Both should be refused with a clear reason before the run starts. A bad value should not produce a nonsense clock partway through a run.

Today ParseLocalTimestamp reads the text with sscanf and only checks that each field lies in a loose range: day up to 31 and second up to 60. So 2023-02-31 gets through, and so does any year at all. When a value is rejected, the caller only gets nullopt and has nothing to tell the user. I want the year range and the ten-year cap on --run-for declared as constants in the header, next to the parser, so the usage text and the checks agree. The parser also takes an optional `problem` string for the reason. I'm using an optional out-pointer that defaults to null, not a new return type, so existing callers stay unchanged.

For the parsing itself I'll read digits by hand and saturate them so a huge year can't overflow. I'll check leap years for February 29 and take the days in each month from a table. Tests should cover 2024-02-29 accepted and 2023-02-29 rejected, years 1969 and 2100, trailing characters, and --run-for at 0 and just past 315360000. Whether the --run-for bound needs checking anywhere else still needs a look.